When an entry gets no audio at all, for example because the sound server is not delivering yet, the recorder still leaves an empty recording file on disk and announces it as a finished recording. Playback then plays nothing instead of saying there is no audio. Entries that heard nothing should leave no file behind.

At the moment SoundFileSink::open creates the file and resets unsynced_. write appends samples and syncs once unsynced_ reaches sampleRate_. close shuts the file and always calls onClosed, whether or not any sample was ever written. A zero-length file therefore looks like a real recording to whatever finds recordings by entry, and that lookup is probably findRecording. I'll add a separate counter for the samples in the file. unsynced_ can't do this job because it is reset on every sync. The counter starts at zero in open. In close, if it is still zero, I remove folder_ / name, passing an error_code so a failed removal doesn't throw. Then I call a new onDiscarded callback in place of onClosed, so listeners don't treat the file as complete.

The header needs the new member and the callback. The Recorder should pass onDiscarded on as a queued message, and the end-to-end test has to allow for the discarded entries. A unit test should open an entry and close it at once, then check three things: onDiscarded gets the expected file name, onClosed is never called, and findRecording no longer finds the entry.